The local helper that turns a QColor into a tombolix colour is named plain `rgb`. That name probably clashes with, or at least reads like, other `rgb` names around it, such as QColor's own `rgb()`. Give it a distinct, descriptive name so the code stays unambiguous and keeps building cleanly.

In the anonymous namespace, a small free function `rgb` takes a QColor and returns a `tombolix::Rgb` built from its red, green and blue channels. The only caller shown is `readableOn(const QColor&, const QColor&)`, which passes it the wanted colour and the background, forwards both to `tombolix::readableOn` with `kReadableContrast + 0.5`, and turns the result back into a QColor. A bare `rgb` is a very generic name. It sits next to QColor's `rgb()` member and possibly other `rgb` helpers in the tombolix headers, so a reader can mistake the call. If another `rgb` ends up visible here, the call may also become ambiguous. I still need to check whether something in the project already triggers that.

I'm renaming the helper to `asRgb` rather than qualifying each call. The name says what it does, a conversion, and it keeps the helper file-local. The behaviour stays exactly the same: same channels, same threshold, same result. The call sites in this file are the only ones to update, because the anonymous namespace keeps the helper out of other files. No new test is needed beyond the existing ones for `readableOn`, which should still produce identical colours.